The envelope encoder makes two heap allocations, one for the padded text and one for the envelope. Each extra allocation is another point of failure. It should use a single block that becomes the result. The base64url encoder must then work correctly in place, and tests should prove that it does.

Today envelope_encode copies the text and its PKCS#7 padding into a separate heap_block and encrypts it there. After drawing the random values it allocates the envelope and base64url-encodes from the first block into the second. I want one block sized for the maximum filler count. The padded text goes at its end and is encrypted there, and the body is then written over it from the front. That only works if base64url_encode tolerates out lying before the input in the same block. The input must end at least 16 bytes past where the text and its NUL end, and the key text that follows the body supplies exactly that gap. I document the condition in the header rather than keeping a copy around.

The allocation-failure test now expects a single allocation and no random draws before it. In the round-trip test, for every encoder and length, I place the raw bytes at the very end of a block of exactly base64url_encoded_length(n) + 16 bytes. I then encode in place and compare against the separately encoded text. This pins the tightest allowed overlap, including n = 0 and every remainder.